Every screen is built at start-up, but only the main window is shown then. Each typed drop-down still builds its list popup window and a completer over its items as soon as it is created, even on screens nobody ever opens. This slows start-up for nothing. The drop-downs should cost no more than needed until first dropped down, and behave exactly as before.

At present TypedComboBox calls setEditable(true) in its constructor. As I understand QComboBox, that builds the window of the drop-down list at once, and it also gives the box a completer of its own over its items. A few lines later we throw that completer away with setCompleter(nullptr), because the case-blind inline completion must not rewrite what the clerk typed. So both objects are built for nothing. I want the line edit without paying for either. I can build a QLineEdit myself, give it the box's palette, and hand it an empty placeholder QCompleter so that setLineEdit finds a completer already there and makes none. Then I mirror what setEditable does: adjustSize when the box has not been resized yet.

After setCompleter(nullptr) I delete the placeholder. I hold it in a QPointer because I am not sure it is still alive once the completer is cleared, and deleting through the QPointer does nothing if it is already gone. NoInsert and the disconnected returnPressed stay as they are. A test should check four things: typing keeps the clerk's letter case, Enter does not pick an item, lineEdit() has no completer, and the list still drops down and selects properly.